Sweeps run in batch jobs or with their output sent to a log get no progress report at all: today progress appears only when standard error is a terminal. There should be a way to choose none, a periodic line for logs, or a live bar, with a sensible default for each case. A sweep killed outright leaves its partial working files in the results folder, and they stay there. Other gaps: there is no `--version`, the merged CSV does not record what produced it, the plot can only show the final-step summary and not the measure over time, and plotting prints a Qt warning on every start.

The runner currently takes a plain bool for progress, and main sets it from `::isatty(STDERR_FILENO)`. Off a terminal, for example under Slurm or with stderr redirected, the user sees nothing but failures until the sweep ends. The runner header now gives me a three-way `Progress` enum (None, Lines, Bar) and a `progressEvery` interval for the Lines mode. In main I keep the chosen mode as an optional and fall back to Bar on a terminal and Lines otherwise. An explicit `--progress none|lines|bar` overrides that default. Any other word is a usage error whose message names the three accepted values.

Stray files come from the runner's working-file tag. That tag used to be just the PID. It now comes from `WorkTag()` as ".HOST.PID", so sweeps on several hosts that share one results folder can tell their files apart. `RemoveStrayFiles` deletes only ".run-*" files from this host whose process no longer exists. I call it before `MissingRuns`, so the missing set is computed on a clean folder, and I print one stderr line per file removed. The check has to stay cautious. A live process, our own PID, or any `kill` error other than ESRCH means the file is left alone, because another sweep on the same host may still be running. Cleaning up at signal time wouldn't help, since a SIGKILL never reaches a handler.

For provenance I add `kProgram`, built from `SWARM_VERSION`. `--version` prints it and exits with 0. I check for it right after `--help`, before the option parser can complain that it needs a value. In `MergeAndWrite`, the comments the merge produced are moved into a scratch table and passed to `SweepComments` together with the plan and program name. The merged table's comments then become the result, which is probably the "#" header describing plan, world and fixed controls. I document in the usage text that pandas has to read the file with `comment="#"`.

Plotting gets `--plot-over-time` as a no-value flag, parsed the same way as `--slurm` and `--submit`. `Plot` chooses `PlotOverTime` or `PlotSummary` and keeps the same error path. To stop Qt's complaint I add a small RAII class. If `XDG_RUNTIME_DIR` is unset, it creates a private folder with `mkdtemp` under the temp directory and points the variable at it. On destruction it removes the folder and unsets the variable. If the variable was already set, or `mkdtemp` fails, it does nothing. Copying is deleted so the folder can't be removed twice. The object has to be constructed before the QApplication so Qt sees the variable at start. I'd rather not pick a fixed path, because two sweeps running at once would share it and one would delete it while the other was still using it.

The help text needs the new options and a note on extending a sweep: starting again with more seeds or values runs only the new runs. I should check that the plan-compatibility code elsewhere really accepts a superset before I claim that. The runner's Lines mode has to rate-limit unforced progress calls and still print forced ones. The `say` function should clear the line only in Bar mode, so log files don't fill with escape codes.

Tests should cover the following:
- the plot facts: axis range clipped to polarization's [0, 1], band bounds inside that range, a rounded axis for unbounded measures, the fixed parameters in the title, seed points only in the summary plot, and readable axis names;
- `RemoveStrayFiles`: it deletes a file tagged with this host and a dead PID, and keeps files from other hosts, from live PIDs, and from our own PID;
- `--progress` parsing: a bad value gives exit status 2.